Dialog templates that contain a LISTBOX control have no working list today. The program cannot fill the list, set or read its selection, or fetch an item's text. The user cannot pick an item by click or key, or open one with a double click. Dialogs built on lists are unusable until this works.

This header holds the Win32-style message and style numbers the controls speak. It already has tab-control messages and notifications, but nothing for list boxes. A list box window procedure needs the numbers for adding a string, clearing, setting and getting the selection, getting an item's text, and counting. It also needs LBS_NOTIFY, the LB_ERR return value, and the LBN_SELCHANGE and LBN_DBLCLK notifications. I am using the familiar Windows values so that templates and program code written against them keep working. The one deliberate departure is LB_GETTEXT. Its lParam is a std::string* instead of a raw buffer, which avoids guessing at the buffer size, and the header comment has to say so.

With these numbers in place I can register a LISTBOX class. A selection set by the program stays silent. A user click or a key notifies the parent only when the style has LBS_NOTIFY. Out-of-range indices return LB_ERR, and clearing the list drops the selection to -1. Tests should pin down the notification order, key clamping at the top, text retrieval, and the drawn highlight.